When the input log for a stage fills up, or its frame counter stops at 32767, recording stops silently. A replay of that stage then goes on past what was stored and plays back a different game. The player should be told on screen when recording stops. Playback should stop at the last stored frame, say so, and return to the title. The replay file format must not change.

The header currently explains the log's layout: events stamped with frame numbers, and a 0 stamp after the last event so that play, which counts from 1, never reads a stale event. RecordInputEvent, PlayInputEvent and MarkInputLogEnd work on that layout. Nothing reports a log that can no longer follow the game. A full record, where every slot is used, has no room for the end mark, and a counter stuck at 32767 can't stamp anything later. In both cases playback keeps running with inputs that don't match the recorded game. I don't want to change the file format, so I define a full record as one whose every slot is used and detect that at playback time instead of writing a new marker.

I'm adding a small enum of notice kinds: none, recording stopped, and playback stopped. There is also a frame count, 240 frames or about four seconds, and a text table holding English and half-width katakana so translation stays in one place. AgeInputLogNotice counts the notice down. Game gets InputLogNotice, InputLogNoticeFrames and InputLogStoppedThisStage, so the notice appears once per stage. LoadStage clears the stage flag. RunFrame draws the notice and ages it only when not paused. The notice is display only, and no game decision reads it, so simulations and hashes are unaffected. A test should check three things: a full record stops exactly after its last slot is applied, recording at counter 32767 raises the notice once, and a short record still ends at its 0 stamp with no notice.